When a sync run has to remove old versions on the destination to make room for the copy, that removal is not reported. The run goes ahead silently, so users cannot see why old versions disappeared. The outcome of making room should be reported both when the copy proceeds and when it is refused.

In RunOneWay, both branches call HasRoomFor(run, room) but pass room to ApplyStep only when HasRoomFor returns false. The first branch is the one commented as the real run's refusal, said too. The walked branch also sets bDestinationRefused on refusal. When HasRoomFor succeeds after removing old versions to free space, the CStepOutcome it filled is dropped, and those removals never reach the run's record. I will call ApplyStep unconditionally in both branches. In the walked branch I keep the result as bRoom and still set bDestinationRefused only when it is false. I also change the comment to say that nothing was copied. I need to confirm that ApplyStep is harmless when room was there from the start and the outcome is empty.

A test needs free space that changes between queries, for example space that grows once versions are deleted. A fixed m_nFreeBytes cannot model that, so FaultPlatform gets a per-query free-bytes function. The test should check that the removals are reported and the plan is made when room is found. It should also check that on refusal the outcome is still applied and bDestinationRefused is set.